When a file is created that fills a drive almost to its last bytes, the space the reservation found is partly handed back and then reclaimed as writing goes on. On ext4, space that has been given back is not free again until the journal commits. The file can then fail to fit even though the reservation said it would. A file that takes nearly all of a drive should keep its whole reservation.

Today `BufferedOutputFile::reserve` asks the file system to reserve the whole size. If that succeeds and the size is over `kReservationWindow`, it keeps only the first window reserved. The reservation then moves ahead with the writing in steps of `kReservationRefill`. That keeps a file killed mid-run from holding much space past its size. Near a full drive it breaks down. The space it gives back is not free again at once, because ext4 reuses it only after its journal commits. Also, a file that takes a drive's last bytes needs the layout the whole reservation found.

So after a successful reserve I ask how much the volume still has free. If that is below a threshold, set here at 64 MiB, I keep the whole size reserved, as is already done for small sizes. If the free-space query fails, I also keep everything, which is the cautious choice.

This needs a `volumeFreeBytes` call on the `FileSystem` interface. On POSIX it comes from `fstatfs` as `f_bavail` times `f_bsize`. Any wrapping file systems must forward it. The header comment on `reserve` should point to the new threshold.

The tests should pin down that Create can fill a partly used, fragmented volume exactly to its figure.